Counting how many of an installation's files were changed since install reads every file in full whenever it has not yet been hashed in this run. With large game files this is slow. Files whose stamp is unchanged since install should be taken as unchanged without being read.

Today `ChangeCheck::hash` first takes the file's stamp. A missing file yields nothing and is dropped from `seen_`. Otherwise it reuses `seen_` when the stamp matches, and if not it reads the whole file through `fileContentHash`. `changed` wraps this, and `countChanged` calls `changed` once per entry in files.dat. `seen_` lives only in memory, so the first count in a run reads every installed file. The install step already knows the hash of each new file as it landed. If it also records that file's stamp, then a file that still carries that stamp can be answered with the recorded installed hash, and that answer can seed `seen_`. I prefer this to a separate on-disk cache because the per-file sums record already exists. Since `changed` is only a thin wrapper, I fold it into `countChanged` and drop it, after checking that nothing else calls it.

Some edge cases. Sums written before stamps were recorded probably carry no stamp, so they must never match and must fall back to reading. In `recordSums` the stamp is taken before the hash, so an edit made in between shows up as a stamp mismatch later. A missing file still does not count. A file that cannot be read still counts as changed. The code that writes and reads sums.dat has to keep the stamp, and that still needs a look. Tests should check four things: a file with the recorded stamp is not read, a file with a different stamp is read, missing files are not counted, and a size mismatch between files and sums gives 0.